The reader checks compare ReadListNames against names they decode from the raw lines themselves, using Windows-1252 encoding. The rest of the app is moving to a single owner of store content that decodes names and writes lines back. The checks should test against that same owner. They should confirm that the reader and the owner agree on names, and that an unchanged store comes back byte for byte.

Today checkReaders pulls the name lines out with listNamesOf and compares their count with ReadListNames. It then encodes each name with cp1252::encode and checks the result against its line. It decides whether the store is empty by testing whether the first raw line equals NoListsLine. That is a second copy of the decoding rules. The list verb, DeleteList and the entry checks are all switching to StoreContent, and the entry checks no longer refuse text that Windows-1252 cannot encode. So a cp1252 round-trip check here would test rules the app no longer uses. I'll build a StoreContent from the file lines and require ReadListNames to equal content.names(). I'll also require content.fileLines() to reproduce the lines exactly, which checks that parsing and then writing an untouched store loses nothing.

The StoreIsEmpty comparison changes to use listCount() > 0 and a first name equal to NoListsLine. I need to confirm how StoreContent treats the marker line, because it might report "No Lists" as a name or drop it. A test should feed a marker-only store, a store with C1 bytes, and a normal store, and each should pass.